When a symbolic link stops the program, the error message is too vague. A link made by another user gets the same text whether it blocks saving the window's place in ichi.txt or reading the schedule nittei.txt. When the offending link is somewhere further along the path, the message never says which link it is. A loop of the user's own links to the schedule shows up as an unreadable file rather than a broken link.

Each message should name the link actually at fault. It should give advice that fits the file involved: for ichi.txt, say the place was not saved and what to remove; for the schedule, explain the copy option and its limits. Users need this to fix the right thing.

Today `FailureMessage::Explanation` answers `AnotherUsersLink` with one text for every file: "is a symbolic link that another user made, or leads through one", followed by a single piece of advice to remove the link and put the file in its place. The message test table shows the cost. The ichi.txt case can only check the opening sentence, and the nittei.txt case has to forbid "was not saved" because the shared text must fit a read too. That wording leaves the user guessing which link is meant when the refused one is a team-mate's link further along the way, such as "/team/current/nittei.txt". It is also wrong advice for the schedule, where the user usually cannot remove someone else's link.

The root cause is that `Failure` carries only `file`. So I am giving it a `link` path that holds either the link refused or the last one followed before the way broke, and is empty when there was none. The message can then say "The way to X goes through a symbolic link that another user made: Y" when the two differ, and the plain "X is a symbolic link that another user made" when they are the same or `link` is empty. `BrokenLink` gets the same treatment: after the system error it adds "The way breaks at the link Y" only when that link is a different path.

I could keep growing the switch in `Explanation`, but both link kinds now branch on whether the failure concerns the schedule. So I am moving them into their own helpers and adding a small check that compares `file.filename()` with `schedule::ScheduleFileName`. The repeated "The window's place was not saved…" line also becomes one helper, so every ichi.txt path uses the same sentence. For the schedule, the advice is to put a copy in place of the file, with the caveat that a copy does not follow later changes, or to ask the link's owner. For ichi.txt, the text says the place was not saved and tells the user to remove the file so the program makes a new ichi.txt by itself.

There is a second problem on the reading side. `OpenRegularFile` currently turns every `BrokenLink` that does not lead nowhere into `CannotRead`, so a loop of the user's own links to nittei.txt reads as an unreadable file. I am changing it so that only ENOENT or ENOTDIR maps a `BrokenLink` or `CannotRead` to `FileNotFound` and clears `systemError`, and everything else keeps its kind. An ELOOP then stays a `BrokenLink`, which is exactly why `BrokenLink` now needs schedule-specific advice instead of the save-oriented "make it lead to a file in a folder that exists; the place is then saved".

For the folder tests, I want to pin down that a two-link loop on nittei.txt gives `BrokenLink` with ELOOP and `file` set to the link in the program's folder. I also want a link into a missing "gone" folder to still give `FileNotFound`, and a link's ".." to resolve from where the link stands, for reads and for saves.

In the message table, the ichi.txt another-user case should check the full English text and forbid "copy". The team-mate case should show both paths and the copy caveat, the Japanese text should carry the team link in 「」, and "ichi.txt" must be absent. The ENOENT broken-link case should name "/p/places/ichi.txt". A schedule ELOOP case should give the schedule advice and must not say "place was not saved". The Japanese translations still need a look so they carry the new sentences.